The command-word classifier trainer only builds its word vectors from the clean training streams, so the trained classifier has never seen a command word spoken over background noise. That probably hurts it in pink or white noise. I want a way to mix a chosen extra share of noisy classifier streams into the classifier's training set, with noise set below the speech level. It should be given as `--noisy-streams S`, a fraction of a training plan. It should default to off so existing runs are unchanged, and negative values should be rejected as a usage error.

Today the trainer gathers the classifier's training and validation word vectors from plans built by PlanTrainingStreams, then prints counts and trains. Nothing in this path sets a noise kind or noise level on a stream spec. So every word vector the classifier learns from comes from speech without added noise, and the model gets no chance to learn invariance to a noise floor. The option set has knobs for other speech, silence, reject bias and hard negatives, but none for noise.

I'll add a `noisyShare` field to Options, default 0, parsed from `--noisy-streams`. The existing validity check already rejects bad shares for the other weights, so I extend it with `noisyShare < 0`. Zero stays legal and means off. The usage text needs the new flag too, so I re-wrap those lines to keep them readable. When the share is positive, main gathers a separate Dataset through the same Gather call used for the other classifier sets. It prints its counts and appends each example, with its label and weight, into train1 before the final training counts are printed. Validation stays clean so the score remains comparable with earlier runs.

For the streams themselves I write a small helper next to FirstMinutes. It plans a fresh training plan with its own seed (o.seed + 4, so it differs from the plans already drawn). It keeps the first `share * plans.size()` streams that contain at least one speech clip. For each kept stream it picks pink two times in three and white otherwise. It sets noiseDb to the mean levelDb of the stream's clips minus a uniform 0 to 20 dB, and it sets the condition to the noise kind's name. Basing the level on the stream's own speech keeps the SNR within that range no matter how loud the clips were planned. An alternative is putting noise into the main plan in place. But a separate, additive set lets the clean training data stay exactly as before and makes the share easy to reason about.

Edge cases: streams with no item where clip >= 0 are skipped, since a level can't be derived from them. The loop stops once enough streams are kept or the plan runs out, so a share above 1 just uses every eligible stream rather than failing. Because skipped streams don't count, the kept count can fall short of the share when many streams lack speech. The feature cache key matters. Gather is keyed by a name, so I add the share, formatted with `%g`, into "classifier-noisy" plus key. That stops a cached set from one share being reused for another. I should still check that key already covers the seed.

This relies on spec fields noise and noiseDb, the NoiseKind enum, NoiseKindName, and the condition field existing and being honoured when a stream is rendered. I need to confirm the stream synthesis really mixes that noise at noiseDb.

A test should check several things. With share 0 the training set is identical to before. With a positive share the noisy set is non-empty and every stream carries pink or white noise with noiseDb between mean speech level minus 20 and the mean itself. Speechless streams are excluded, and a negative value produces the usage error. Determinism for a fixed seed is worth pinning as well.